Packing a folder into a zip and unpacking a game package can only be interrupted through a bare cancel list. They cannot report progress through the operation's own progress object. Packing, unpacking and game building should all follow one operation progress, so that Cancel stops them and the progress steps between files.

Today zipFolder takes a const CancelList pointer and hands it to DiskFolder::setCancelList. Cancellation means "the list is non-empty", and that check is repeated in DiskFolder::wasCancelled and in the isCancelled helper used while building a game. The extractor holds its own cancel pointer and an m_sinceEvents timer, so stopping and event pumping are handled in scattered, ad hoc ways. I want one object carrying both "stopped" and the progress steps, so I replace the CancelList parameter of zipFolder with an OperationProgress pointer. The default stays nullptr, which means no progress and no cancelling. The header comment should point at DiskFolder::setProgress.

Packing only needs to ask whether the operation is stopped, so zipFolder takes the progress as const. Unpacking steps it, so extractAll and the extractor take it non-const. The header needs to include OperationProgress.h. The callers in the game builder, and the cancel handler the progress window receives, probably need a look, so that they pass the same progress along. A test should check that a stopped progress makes zipFolder return false, deletes the unfinished archive and leaves an old zip file as it was.